The matrix kernels do not cope when memory runs out. When the matrix product or the inversion cannot get its working buffers, an allocation exception escapes the routines instead of coming back as a failure. For a plain product, the target matrix has often already been cleared to zeros by then. Callers of Multiply and Invert already expect a false return on failure, so running out of memory should be reported that way too. A product that cannot be formed should leave its target exactly as it was, and a failed inversion should leave the matrix unchanged.

Today GemmUpdate builds its two packing buffers, packA and packB, with std::vector constructors at the top of the function. If either allocation fails, std::bad_alloc propagates to whoever called it. LuFactor calls swaps.assign(n, 0), which can throw the same way, and it calls GemmUpdate for the trailing update. InverseFromLu is void and calls GemmUpdate in both the forward and backward sweeps. None of these has a way to say "no memory", so the only outcome is an exception. Callers such as Multiply and Invert are written around bool returns and do not catch it.

The worst symptom is in Multiply. In the non-aliased case it fills C with zeros before calling GemmUpdate, so a failed allocation inside the kernel leaves the caller's matrix wiped. Catching the exception at the caller would not help, because the damage is already done. The zeroing has to happen after the buffers exist. The natural place for that is inside GemmUpdate, once packA and packB are secured. So I am giving it an overwrite flag, defaulting to false, that clears the m×n block of C row by row (using ldc) only after allocation succeeds. The caller then drops its own fill, and in the aliased case it no longer needs to zero scratch, only resize it.

GemmUpdate, LuFactor and InverseFromLu will return bool and be marked [[nodiscard]] in the header, so no caller can silently ignore a failure. I will wrap the allocations in try/catch for std::bad_alloc and return false. The alternative of having callers preallocate and pass in the packing buffers would spread the blocking constants (kMc, kKc, kNc, kNr) into every caller, so I prefer to keep them local. LuFactor and InverseFromLu simply propagate a false from any GemmUpdate call. Invert already only swaps the inverse into data_ after InverseFromLu returns, so checking the new return value keeps the matrix intact.

The early-exit condition needs care. It used to return when m, n or k was zero, without touching C. With overwrite set and k == 0, the correct result is a zero matrix, so the early return must be limited to m == 0 or n == 0. When k == 0 I skip allocating the buffers entirely, do the clear if asked, and return true. The accumulate and subtract paths with k == 0 remain no-ops, as before.

On failure, LuFactor can leave a partly factorised, since an earlier panel may already be processed. The header comment will say that this also happens when scratch memory runs out. InverseFromLu overwrites x with the permuted identity before its first GemmUpdate call, so on failure x holds no inverse, and the comment will state that too. Callers are expected to use throwaway buffers for both, which Invert appears to do. Other call sites of these three functions, if any, still need a look, because [[nodiscard]] will flag any that ignore the result.

For tests, I want a replaceable global operator new that throws after a configurable number of allocations. With it, I can check that Multiply returns false and leaves C bit-for-bit unchanged in both the aliased and non-aliased cases, and that Invert returns false with the matrix unchanged. Without injected failures, the tests should check that a product with k == 0 and overwrite set yields zeros. They should also check that existing product and inverse results do not change.